The program tests read the saver's state through convenience accessors: a clean-joke count, a clean-jokes list, and a display interval kept on the program. They should instead check what the program really holds and shows. That means the clean jokes' own count and texts, and the interval actually set on the main form's timer. Then the tests pin down observable behaviour rather than helper methods.

Today the configuration-mode test checks `state.CleanJokeCount()` for zero. The saver-mode test reads `state.CleanJokes()[1]` and `program.display_interval()`, both for the default 7000 and for each delay line written to Qorv.ini. Those accessors sit between the test and what matters. The interval the saver uses is whatever `Timer1` on `form1` gets, and a separate accessor on the program could report a value the timer never received. So I want the assertions to read `state.clean.count` and `state.clean.texts` directly. The interval checks should go through `form1.Get().Timer1.interval()`. Then "prepares the interval" means the timer itself is set.

This probably goes with removing or reshaping those accessors elsewhere, so their other callers still need a look. The expectations themselves stay as they are. The count is still zero when only the header is read in configuration mode. The second clean joke is still "A zorbel walks in.". For each delay line the program still must not end, and the timer's interval must equal the table's value. One thing to confirm is that `form1.Get()` is valid after `Start("/s")` in every delay case, including the restarts in the loop. The test would then be failing on a missing form rather than on a wrong interval.